For an IMAP account that watches several folders, the tray tip shows one overall line and never says how each folder stands. Notifications likewise never say which folder a new message arrived in. Users want the per-folder counts in the tip and the folder named on each notification line.

Today account_lines builds the account's tip entry from its state and the time of the check. Under that it adds the failure cause and what to do, the last good check, or the note that push is down. AccountStatus carries nothing about folders, so a multi-folder account collapses into one line. I'll give AccountStatus a folders string and a tray_status_folders setter that goes through update_account under the same lock as the other setters. The checking side, which still needs a look, probably formats the counts once per check and hands them over.

In the tip, the folder counts go indented on a line under the account's line, and only when the check did not fail. A failed check has no fresh counts, and its cause and remedy matter more. An empty string means a single-folder account, which gets no extra line.

Since the tip now costs more to build, the dialog should build it only when a tray icon exists.

Notification bodies should put the folder, followed by " · ", before the sender when NewMessage.folder is set, escaped like the sender and subject.

Tests should pin down four things. The folders line appears on a good check. It is absent on a failure. It is absent when the folders string is empty. A folder name containing & gets escaped in the notification body.